When several terminals bill against the same server database, an exit can be invoiced when it should not be, or can collide with another terminal's work. If another terminal invoices the same stay first, the second exit still writes its own invoice, its sales and its audit line, so the stay ends up billed twice. Zero-total invoices of the "00" series can take the same number on two terminals at once. Each exit should either complete with a number of its own or be refused with the operator's message and leave nothing written.

Today Facturar opens a transaction and accumulates into the day's sales row, which locks that row until the commit. It then takes a number. For invoices with a value, TomarNumeroFactura goes through a counter row. For the "00" series, the code reads MAX(CAST(CONS AS INTEGER)) from HISTOMOV with prefix '00' and adds one. Later it deletes the open stay from MOVIMIENTO by VERIFI and VEHID and commits. Nothing checks how many rows that delete removed.

The first gap is the stay. If another terminal has already invoiced the same stay, the delete removes nothing, and this terminal still commits a second invoice. The fix is to look at what t.ejecutar returns. When it is zero, I throw SalidaRechazada with "El Vehículo no se encuentra en el Estacionadero". This happens inside the transaction, so the exception rolls back the number, the sales accumulation, the audit line and the HISTOMOV row together. It also fits the day-closed refusal that AcumularVentaDelDia now raises with the same exception type, so callers handle both cases the same way. I need SalidaRechazada.h included here, and I'll update the comment near AcumularVentaDelDia to say that a day closed by another terminal refuses the exit.

The second gap is the "00" series. The sales-row lock serialises terminals billing the same day. It does not help two terminals working on different operating days, because each locks its own VENTAS row. Both can read the same MAX and produce the same number. I considered locking HISTOMOV or retrying on a duplicate. Neither is natural here, since the MAX read takes no lock. The valued series already serialises through a counter row in VARIOS, so I give "00" the same treatment with the key Contadores::claveFactura("00"). I first write it with Varios::grabar to take the row lock, then read the MAX, then write the number taken. A second terminal blocks on that write. When the first commits, it hits an update conflict, and the operation retry reads the new highest number. I put this in a small local function, siguienteSinValor. As a side effect, the setting holds the last "00" number.

Edge cases to watch. The first write has to happen before the MAX read. Otherwise a waiting terminal could use a stale snapshot. The retry behaviour depends on the loop around the transaction treating a lock conflict as retryable. That loop probably exists around c.iniciar, but I should confirm it. A stay deleted because of a cancelled entry is also refused, and that is the right outcome.

For tests, a single-process test should prepare an exit. Then another connection either closes the day or deletes MOVIMIENTO before Facturar runs. In both cases I expect the matching message, unchanged HISTOMOV and LOGAUDI counts, the same VALORAC, and an untouched GConFactVenFE. A multi-process test with several terminals on a server should check that no number repeats, that no operation fails because of another terminal, that sales equal the sum of the invoices, and that each stay is invoiced once.